Custom calls whose rule deliberately serves no derivative need to behave well in both transforms. Today such a call is a problem even where no derivative flows through it. It should only refuse when a derivative that is actually wanted passes through it. Examples are a gradient requested for an unrelated input, a forward tangent along an input that does not reach it, or its value wrapped as the primal of another custom call. Where it is kept, it should remain a refusing call in the resulting graph, so a later differentiation still refuses.

The forward-mode state, JvpState, already tracks which source nodes are reachable from the seeded input and which are active. It does not know which outputs were requested. A refusing custom call has a tangent of zeros along an input it does not depend on, so "reachable" is the right test there. The wrapped-primal case is different: an outer custom call's tangent reads its own operands' tangents, not the tangent of the primal value it wraps. So an inner refusing call can be reachable and still be harmless. Deciding that needs a backward pass from the requested outputs that follows only real tangent reads.

I give the constructor the requested outputs as a span and add a lazily built tangent_read vector, plus a tangent_is_read(state, id) query. The vector stays empty until a refusing call first asks, which keeps graphs without such rules free of the extra pass. Computing it eagerly would cost every transform. Reverse mode gets the same treatment: a lazily built active vector driven by the wanted input names, and re-wrapping the forward values in a call of the same rule so the refusal survives.

Callers that construct JvpState must now pass the outputs. A test should pin down several cases. The refusal must fire when the derivative is wanted in either mode. Gradients for w alone must succeed and evaluate correctly. Differentiating that result again must still refuse. An outer rule must give its own tangent over the refusing inner call.